Once the application has opened its database, ending the program does not always finish cleanly. This happens whether it ends through terminate, by deleting the application object, or by leaving it to the end of the process. Each of these three paths should end normally with exit code 0. A regression test should guard this.

Today endWithoutConfirmation only drops the data bus, and the ZELApplicationOC destructor is defaulted. The models in eo::EOModelGroup::defaultGroup(), with their database contexts and connections, stay registered. That group is a static of the object layer. If it lives until the end of the process, it probably closes its connections after Qt's SQL statics are already gone, so the process may crash or exit abnormally. I want one closing routine. It rolls back any open transaction on the bus's adaptor context and logs errors instead of throwing. Then it drops the bus and removes every model. Terminate and the destructor both call it.

The "leave" case still slips through: std::exit, or returning from main while the application object is alive. For that I register an atexit handler once, right after createDataBus opens a connection. Registering after Qt's SQL statics exist means it runs before they are destroyed. Removing the models a second time has to be harmless, because the handler can run after the destructor already cleaned up. The test should start a probe process in each mode against a test bundle. It should assert the process finishes within 60000 ms, exits normally, returns code 0, and it should print stderr when it fails.